A handful of statements in the TWAIN manager run much longer than the code around them: the SANE init check in `Parent`, the device choice and name lookup in `Identity`, and the buffer check in `MemoryTransfer`. They are hard to read in an editor, and they get cut off or wrap badly in side-by-side reviews. The same kind of overlong lines turn up in the scan window header, the SANE source, the page assembler and the TIFF appender tests. I'd like these wrapped to match the rest of the code. Nothing about how the code behaves should change.

In the manager, `Parent` checks `Sane().init` and calls it in a single line that also carries `return Fail(TWCC_BUMMER)`. `Identity` under `MSG_USERSELECT` breaks the ternary that asks `window_->ChooseDevice` in an awkward spot, so its continuation hangs far to the right. The name lookup builds a `std::string` from `strnlen` and runs a `std::find_if` lambda, each on one wide line. `MemoryTransfer` puts the `TWMF_POINTER`/`TheMem` check and its `Fail(TWCC_BADVALUE)` on one line too. None of these is wrong. They are just much wider than the code around them, which makes them harder to read and review.

I'll only move line breaks and leave the code itself alone. I could pull the conditions out into named booleans or helpers, but that changes the code, and a reviewer would then have to check logic where only layout needs fixing. So I break after the assignment `=` and before each `return Fail(...)`, and I put the whole ternary on one continuation line. Function arguments get aligned under the opening parenthesis, including the lambda passed to `find_if`, the same way clang-format would lay them out.

I need to be careful with the braceless `if` statements. When `return Fail(...)` moves to its own indented line, it must still be the only statement that `if` controls, and I won't add braces or reorder anything. The tokens in each expression should stay exactly the same: the `identity->Id` bounds check, the `devices_.empty()` test that comes after `chosen` is computed, and the `fit == 0` check are all left in place.

The other files with the same problem get the same treatment. That means the `ChooseDevice` override declaration in the scan window header, `FromInt`, `Settable` and several conditions in the SANE source, the `single` and `channel_` expressions and the row loop in the page assembler, and a few long calls and lambdas in the TIFF appender tests. Since the logic doesn't change, I don't need a new test. The existing manager, SANE and TIFF tests should build and pass unchanged, and re-running the formatter over these files should leave them stable.